The picture converter's window shows only Chinese. Its title, labels, button captions, warnings, tooltips and progress box are all fixed Chinese strings, so a user whose system is set to English or German sees text they cannot read. The window should speak the system's language. Chinese systems, and systems with no language set (the C locale), should still see exactly the Chinese they see today. Everyone else should get English, including Qt's own texts such as the OK button in a warning. The English captions must also fit the existing controls.

Every user-facing string in the main window is built with the u"…"_s literal. That covers the window title, Label1's instruction, Label2's line count, the 转换/清除/退出 buttons, the empty-panel and out-of-memory warnings, the progress dialog's text and cancel button, the picture tooltip suffixes, the forgiving-reading messages and the write-failure warning. None of these pass through Qt's translation system, so a translator installed on the application has nothing to act on.

I'll route each of these strings through tr(). Form1 is a widget, but I don't want to rely on it carrying its own tr, and other files in the project need the same treatment: the CLI, the serial-less receive stub, and the system input code with its "已中断". So in each file I'll add a small anonymous-namespace class, Words, that declares Q_DECLARE_TR_FUNCTIONS with a fixed context. Here that context is Form1, and the receive stub uses Form1 too, so both files' strings land in one translation context. Writing Words::tr("…") keeps the Chinese source text inline, which stays readable and is what lupdate extracts. Because the source strings are the Chinese themselves, an untranslated or Chinese run gives exactly today's text with no Chinese catalogue needed. The other option would be English source strings plus a Chinese translation, but that would make the Chinese depend on a catalogue loading, and Chinese is the described default.

Some cases need care. Strings with placeholders have to be translated before .arg() is applied, so the translator sees the %1/%2 pattern and not the filled-in values. I keep the existing arg chains in the same order on the tr() result. The forgiving-reading message embeds the 照片不正确！ header and the "\n" after it inside one translatable unit. That is fine, but the translation has to keep the newline. Text1_Change appends the number to "文本总行数：", so the translated label must end ready to take a number; the English "Lines: " fits that. Label2's initial text "文本总行数：0" is a separate string and must translate consistently with it ("Lines: 0"). The tooltip suffixes "，完整"/"，不完整" begin with a Chinese comma, and the English translation will supply its own separator. Object names and the icon path stay as plain literals, because they are identifiers and not text.

Other pieces have to come along. There is probably a startup routine that picks and installs translators for the system locale, for both the app's catalogue and Qt's own. That is where zh and C map to no translation, and everything else maps to English. The .ts/.qm files and the build rules for them need adding too, and the CLI's usage and help texts become QT_TRANSLATE_NOOP entries in a "Cli" context.

Layout matters here. Label1 calls adjustSize after its text is set, so a longer English caption resizes it. The fixed-size buttons and Label2's 185-pixel width need the English wording checked so it isn't clipped.

A test should install translations for a given QLocale and build Form1. It then presses Command1 on an empty panel to get the warning, and compares the title, Label1, Label2, the three button captions, the warning text and its OK button against expected lists. zh_CN and the C locale should give the current Chinese, down to 确定. en_US and de_DE should both give English. The test should remove the installed translators afterwards so later tests still see Chinese.